In the purchase list, clicking an order's status label does nothing, while a part's status label opens a dialog that explains the part's steps. The order's status label should explain the order's steps in the same way, but only in the list of my own orders. In the voided list it should stay as it is.

Today the form's setUpCards wires bands->reloadLater and reloadNow, but nothing reacts to a click on the order band's Status label. The part's status dialog now runs through a showStatus callable on OrderBands. That callable takes the status code, a show name and an optional caption, and it opens TFrmPurchaseStatus. So the form can hook bands->command and call showStatus for the order. It passes band->UserData4 as the status and "采购单" as the name, with an empty caption so the dialog keeps its own title. Putting the decision in the form, rather than in OrderBands, is what allows the check on the list kind. The form knows FDocKind, and it should react only when FDocKind is purchaselist::kOwnList. Elsewhere, a voided order's label already says it is voided and needs no explanation.

I also guard against a null band and an unset showStatus. The test should pin down three things. Clicking an order's status on a shipped order opens the dialog with the code, "采购单" and the title "采购单状态". The part label still opens the part's dialog. After actVoidedList, the order label opens nothing.